On Linux, contended waiting in the re-entrant CriticalSection lock goes through std::atomic wait/notify. Depending on the standard library, that can spin, yield, or route through a shared process-wide wait table. The contended path should block directly in the kernel on the lock's own word, with no busy waiting. Other platforms keep their current behaviour.

Today a contended lock() swaps state_ to kHeldWithWaiters and, while the value it saw isn't kFree, calls state_.wait(kHeldWithWaiters). Then it retries the exchange. unlock() notifies one waiter when the old state was kHeldWithWaiters. std::atomic::wait gives no promise about how it waits. Library implementations may spin or yield before sleeping, or hash the address into a shared table. So I want a private futex on Linux. I'll put two small free functions in the platform namespace, SleepWhileHeld and WakeOne, and keep atomic wait/notify as the fallback elsewhere. The lock and unlock call sites swap over, and their exchange logic stays as it is.

The futex call needs the atomic to be a plain, lock-free int32 at the same address. A static_assert on its size and on is_always_lock_free guards the reinterpret_cast. Spurious, EINTR or EAGAIN returns are harmless because the loop re-exchanges. FUTEX_WAIT only sleeps if the word still equals the expected value. A test should hammer the lock from many threads, including re-entrant locking, and check mutual exclusion and that no thread hangs.